The effect and device interfaces carry entry points that appear to have no callers: per-effect float and vector parameters, a scissor rectangle setter, and back-buffer size queries. Every backend, the GL one and the recording one, has to implement them. Remove them so the interface shows only what is actually used.

Today PGLEffect keeps a name-keyed map of parameters filled by SetFloat and SetVector. ApplyDrawState then calls ApplyParameters on every draw that has an effect and a pass program set, which runs glGetUniformLocation for each stored name against the current pass program. PRecordingEffect only logs those calls. SetScissorRect on the GL device just stores m_scissor, and the recording device logs it. GetBackBufferWidth and GetBackBufferHeight return m_width and m_height. If nothing in the game drives these, they are dead weight, and the per-draw uniform lookup costs time for no benefit. I'll remove them from the abstract interfaces and from both backends together rather than stubbing them out. Stubs would keep the false promise that effect parameters and scissoring work.

In this header, the Parameter struct, the map and the now-unneeded array and map includes go away. Detach stays. I still need to check whether m_scissor is read anywhere in ApplyDrawState, whether the device header declares it, and whether m_width and m_height have other users. I also need to grep for remaining callers. Recording-device tests that expect SetFloat, SetVector or SetScissorRect log lines need updating, and a draw with an effect should still log as before.